Data members across the full-text-search and title code mix two naming styles. Some fields use snake_case, such as poll_value and owned_fs on the file object, and trailer_size, record_size, cache_start and char_offset elsewhere. The rest of the code names members in camelCase. Anyone reading or extending these structs has to remember which style each field uses, and new code keeps copying whichever style sits nearby. I want every struct member in these modules to follow the project's camelCase convention. Behaviour must stay exactly the same, and nothing outside the structs, such as function parameters or public entry points, should change name.

The file object keeps its poll context in poll_value and its shared container ownership in owned_fs. Both are used in a few places. open_container moves the freshly opened OwnedFileSystem into owned_fs. open_internal copies the wrapper's owned_fs so the container outlives the internal file. poll_before_transfer passes poll_value to the callback. FtsFileSetPoll stores it. FtsFileClose checks use_count() == 1 before calling FsClose on the container. The neighbouring members already use camelCase or single words (kind, mode, poll, fs, internal, os), so these two stand out. I'm renaming them to pollValue and ownedFs.

This is a pure rename. I'll leave the FtsFileSetPoll parameter as poll_value, because parameters and locals aren't part of this cleanup, so the assignment becomes pollValue = poll_value. The close logic doesn't change: the container is released only when this file holds the last reference and fs is still set. The comments on the fs, ownedFs, internal and os members describe kinds, not names, so they stay as they are. One alternative would be to switch the camelCase members to snake_case. That would touch far more code and run against the prevailing style, so I'm not doing it.

Other files have to change together with this one. The index struct's poll_value becomes pollValue and trailer_size becomes trailerSize. Its header reader and FtsOpenIndex use those names. The catalog's record_size, cache_start and file_reads become recordSize, cacheStart and fileReads. The breaker state and call fields become termTrail, rawTrail, bufferPosition, callbackValue, stopList and charTable, and the stop-word reader uses the new names. The topic block header, phrase table, record envelope and head, and TopicLocation's char_offset get the same treatment. Method calls such as header.trailer_size() are functions, not members, so they keep their names. I still need to search the whole project, tests included, for the old member names, because a missed field access simply fails to compile, which at least makes any gaps easy to find.

No behaviour should change, so the existing tests are the check. Poll callbacks should still receive the value that was set. An internal file opened through a container should still keep the container open after the container file itself is closed. Catalog caching and the index trailer size should behave as before. A clean build plus the current test suite passing is what I'm after.